The shared copy modes (several walkers each taking a part of the tree, or workers running steps ahead) have not been checked against real Windows folders and handles, where a handle is duplicated for a walker and one folder is listed from several threads at once. A shared copy must make exactly the folders a lone walk makes and report the same outcomes in the same order, whatever `jobs` and `sharing` are set to. Also, when a part fails, its error must always reach the caller rather than being lost in a race with the part being seen as finished.

In `Parts::Serve`, a part's outcomes object lives inside the `try`, so it is destroyed when `run_` throws, before the `catch` body runs. Its destruction probably publishes the part and marks it finished. In that window, the teller can wake, treat the part as done and go on before `error_` is set and `stop_` raised. The comment says the teller throws the stored exception, but it may not have been stored yet when the teller looks.

I will build `PartOutcomes` before the `try` and finish it explicitly with `outcomes.Finish()` after the `catch`. That way the exception is recorded under the lock before the part counts as finished. The `told_cv_` notification in the `catch` then seems redundant, since finishing should be what wakes the teller. I need to confirm that `Finish` notifies `told_cv_` and that the destructor does nothing harmful after `Finish`. Setting the error earlier inside the destructor would be a smaller change, but the destructor does not know about the exception, so ordering it in `Serve` is clearer.

For the test, I want a tree that is wide enough for parts to spread across walkers. Four top folders, each with four children holding three leaves, gives 68 folders. I copy it three times: a lone walk with one job, four jobs sharing parts, and eight jobs working ahead. Each copy goes into its own fresh output folder and records events in a sink.

The event text carries the output path, which differs per run. I cut the path out after the first character, which is the outcome mark, and then compare each run's events with the lone walk's. Since `k` stays a single digit, the output paths have the same length, so one erase width fits all. The test pins down no reported problems, the same folder set as the source, and identical ordered events. It catches both reordering and missing or duplicated outcomes under real concurrency.